When a recording stops, its audio track can end early. On a loaded machine the sound server falls behind and delivers its backlog in a burst, and a stop that disconnects at once loses that audio. A stop should wait until the delivered audio reaches the stop moment. For that, the audio clock needs a way to tell where the audio counted so far ends, holes included.

Today AudioClock anchors to an arrival time and counts frames in m_framesRead, both for placed chunks and for skipped ones. place() returns where a chunk starts, but nothing reports where the counted audio ends. The recorder's stop needs that end so it can wait until the audio reaches its own stop moment instead of cutting off a backlog the server has not handed over yet. I'll add an end() that returns nothing while there is no anchor, and otherwise returns the anchor plus m_framesRead at the clock's rate. I prefer this to taking the last arrival timestamp: skipped frames count toward m_framesRead, so holes move the end forward too, and arrivals can jitter.

The test should check several things. There is no end before anything is placed. After three placed chunks and one skip, the end sits four chunks past the 100.0 anchor, at 100.04 with 10 ms chunks. After reset(), the end is empty again. The stop logic in the recorder that uses end() still needs wiring, and a separate test with a stalled server should cover it.